Reading an embedded ICC profile from a PNG's iCCP chunk reserves memory for the full size the profile header declares as soon as those first bytes are inflated, up to the largest profile we keep. A damaged or hostile chunk can declare a huge profile while its compressed stream holds very little, and we still pay for the whole declared size. Memory spent should follow what the stream actually yields, while well-formed profiles still come out complete and byte-for-byte the same.

Today `ReadPngIccProfile` starts with a buffer of `kDeclaredSizeBytes`. Once that fills, it resizes straight to `SizeWanted`, which is the declared size clamped between `kProfileHeaderBytes` and `kLargestIccProfileBytes`. So one up-front allocation of the declared size happens before we know whether the stream can fill it. The `inflated < kDeclaredSizeBytes` branch in `SizeWanted` looks unreachable: it is only called when `inflated == profile.size()`, and the buffer is never smaller than `kDeclaredSizeBytes`.

I want the declared size to stay only a ceiling and growth to be paid for by output. I'll compute the wanted size once, when the declared-size bytes first fill, keep it in an optional, and from then on grow the buffer by doubling. The first step jumps to at least `kProfileHeaderBytes`, and the size is never above wanted. Doubling keeps the copying amortised linear, where a fixed-step growth would turn quadratic on large profiles. A truncated or lying stream then costs at most about twice what it actually inflated, or a whole header if that is more. `SizeWanted` drops its `inflated` parameter and the dead branch.

Edge cases: declared sizes below a header still clamp up to `kProfileHeaderBytes`, and sizes above the limit clamp down. When the room reaches wanted and fills again, the next room equals the current size, the same as the old `max(profile.size(), ...)` gave. The final `resize(inflated)` still trims. Tests should check that complete, truncated and overlong-declaring profiles give the same bytes as before, including ones that cross several doublings.